The editing tests do not cover two things well. One is deleting a shot when a stored adjustment starts, rather than ends, on the station that disappears. The other is what the randomized editing sequence can do: it never deletes a loop-closing shot outright, and it never merges the active cave with a second cave joined to it by a junction. After each of these edits, the network must still pass the coherence check. Adjustments, their correction links and the last-adjustment index must not point at stations or values that are gone.

Today `NettoieLiensSupprimes` finds each adjustment whose `PtDebut` or `PtFin` is marked `PtAEffacer`. It clears `CoeffsCompens` on every shot and `ViseesHabi` entry that still refers to that adjustment's value. It then deletes the adjustment and lowers `DerCompens` when the index is at or below it. The existing test only has an adjustment that ends on a station that goes, so the start-station branch of that condition never runs in a test. I want to extend that test. I move the surviving adjustment's `PtDebut` onto station "2" and answer Yes to the question. Deleting the shot from 1 to 2 then has to leave the cave ordered "E1>1" with no adjustments, and `DerCompens` has to fall back to -1.

I also pull the per-adjustment cleanup out of the loop into a method of its own, `SupprimeCompensation(i)`, declared next to `NettoieLiensSupprimes`. That keeps a single place that both clears the correction pointers and adjusts `DerCompens`. Otherwise other paths, probably the cave merge or shot deletion elsewhere, would repeat that bookkeeping and drift from it. Whether those paths should call the new method still needs a look. What I want first is for the randomized test to exercise them.

In `SequenceAleatoireResteCoherente` I generate a second cave "B" before the main one. It gets a different seed (`graine + 100`) and 100 shots, so it is not a copy of the main cave. I then restore the options for the 300-shot active cave. The operation draw widens from `tire(11)` to `tire(12)`. Case 9 on a loop-closing shot now either transforms it with `TransfoViseeBouclage` or deletes it with `SupprimeViseeRat`, one or the other at random.

The new case 10 only acts while `b` is set and `station()` returns a station. It points a random point of B at that station through `PtBoucleAsso` and answers Yes. It then expects `ChoisitEtFusionneCavites(CavitesFusionnables())` to succeed, with the step label in the failure message. After that it clears `b`, so the merge happens at most once. Edits after the merge then run on the combined cave, which is the interesting part for the coherence checks.